After a read from the radio, the new document's tree and sheet should come up the same way they do after New or Open. That means one sheet opens, the one at the remembered place, and it opens right away while the read chain is still running. It should not arrive later, or a second time, through a delayed bus event.

Today, when a read finishes, cuiMain sends EV_ImageReadFromRadio to indMain to rebuild the tree. BuildTree sends EV_DocumentChanged itself so that indMain prunes the tree. The sheet is then left to OnIdle or to the tree's change delay, so it opens after the command returns, and New, Open and a read each take a slightly different path. I want a single step for a replaced document. It remembers the sheet position, builds the tree, and reopens the sheet before returning. The read can then call it the way New and LoadFile do, a failed load included. The tree is pruned directly through a virtual FitTreeToDocument that indMain overrides with PruneTree, rather than going over the bus. The event table comments have to change to match: EV_ImageReadFromRadio now has no sender, and cuiMain drops off the sender list for EV_DocumentChanged.

ReopenSheet has to return early when navigation already has a sheet object open, because that guard moves out of OnIdle. SwitchLanguage calls BuildTree, which does not open a sheet, so it now needs an explicit ReopenSheet. A test should record, on every sheet shown, whether the clone chain is running. After a read it should see exactly one show, made while the chain is still running, of the sheet that was open before.